On a busy machine an editor render can outlast the audit run's fixed settle pause, so a check reads the preview before the render lands and judges stale pixels. The delivery demo has its own busy-check and wait loop, and its editor wait tests a different set of conditions. Both runners should share one notion of an idle editor and wait for it the same way.

In this file, `editorBusy` treats the editor as busy when it is opening, has work in flight, has a pending preview update, is rendering, or has busy jobs. `settle` pauses for `ms`, then `waitIdle` polls every 15 ms until the editor is idle or 30000 ms have passed. Each poll's timer is parented to `run`. `waitForEditor` in the waits file uses its own predicate and leaves out `jobs().isBusy()`. The audit runner's `AuditRun::settle` only sleeps and never waits for idle, which is where stale reads come from.

I'm moving the busy check and the polling into `UIAuditRunner` as `editorBusy` and `whenEditorIdle`. The new helper takes a context `QObject` held in a `QPointer`, so a poll stops if its owner is gone. The 15 ms real-time pause stays, because spinning would take a core from the work being waited for. Here `editorBusy` becomes a forward and `settle` calls `whenEditorIdle` with `&run` and 30000. `waitForEditor` keeps its 20000 limit. `AuditRun::settle` runs the same wait after its sleep, with `this` as the context. A test should check that the callback fires only once the editor is idle or the limit has run out, and never after the context object is destroyed.